A face as large as INT32_MAX by INT32_MAX codes breaks landmark extraction in getLmMap. When the landmark rectangle covers almost the whole face, its area and the face area are too big for 32-bit or even 64-bit products, so the coverage comparison can overflow. The face is then not recognised as landmark-valid. At that size the extracted face and landmark widths should stay at INT32_MAX, and landmarks covering the whole face should set isLmv to 1.

getLmMap builds the face rectangle and a landmark rectangle from the left eye, right eye and mouth, then scales both by the fdextR and lmextR ratios. It decides isLmv by comparing the landmark area against the face area with the lmCvThr and lmCnThr thresholds. At the int limit, width times height is about 2^62. Scaling it by a threshold or ratio of around 100 goes past 64 bits, so the comparison can wrap and give the wrong answer. I probably need to do that area comparison in 128 bits. Switching to floating point would lose exactness near the limit. I also need to check that the ratio scaling keeps the rectangle widths at INT32_MAX instead of overflowing. With a ratio of 100 they should come out unchanged, but the intermediate products still need care.

The test should pin the extreme case. Set m_i4StatW and m_i4StatH to INT32_MAX, extMode to 2, all ratios to 100, lmCvThr 30, lmCnThr 25, and i4Cv 50. Use a face rect of INT32_MAX square and eyes and mouth spanning 0 to INT32_MAX - 1. Then rec.fd.i4W and rec.lm.i4W should both equal INT32_MAX, and isLmv should be 1, since the landmarks cover the whole face. The exact meaning of the two thresholds needs another look in getLmMap so that the chosen values really exercise the area path.